Opening an iCharger blocks the caller until the serial port opens, for up to ten seconds when a device is slow or hangs. Quitting the application can also hang if a port is stuck in open. The manager in front of the chargers should instead report how the link stands: opening, up, lost or failed. It should also pass through the charger's status code, a count of damaged lines and the model it detected, and let the caller force a line speed. Closing the application must never wait on a reader that will not end.

Right now ICharger::open() starts the reader and then waits on m_readerChanged until the reader leaves the Starting state, with a kOpenTimeoutMs of 10000. Whoever calls it sits blocked all that time. ChargerManager's destructor is defaulted, so every charger gets destroyed with the manager and each closes itself. If a reader is stuck inside the system's port open, that destructor waits on a thread that will not finish. ICharger is moving to an asynchronous open. The reader opens the port itself and reports LinkUp or LinkFailed through the callback. The open baud comes from setLineSpeed, or else from the subtype.

On my side, ChargerManager has to forward the new ChargerBase calls. getStatusCode, getDamagedLineCount and getDetectedSubtype go through the existing forward() helper, the same as getStatusText. linkState() returns LinkClosed when nothing is open, because ChargerBase's default reports LinkUp for any open charger. setLineSpeed goes to every charger and not only the current one, so a later open() picks it up whichever class is chosen.

For the destructor I want to avoid a plain join, which is exactly what hangs. Detaching the thread would not help either: the QThread object would still be destroyed while its thread runs. So I ask each ICharger to letGo(), which closes it and waits at most twice kCloseWaitMs. Any charger that does not end goes into a function-static heap vector that is never freed, and I log that to stderr. The process exit then takes it down. The dynamic_cast limits this to ICharger, and the other charger classes still destroy normally. A test should use a port factory whose open() blocks and check three things. open() returns at once with the link in LinkOpening. A successful open moves the link to LinkUp via the callback. Destroying the manager returns quickly while the fake port is still stuck.